Scene files and stored settings use the same typed container JSON form, but each has its own parser, and the two disagree. Settings turn a plain integer that is too wide for 32 bits into a 64-bit value instead of rejecting it. They accept a time with a zero or negative denominator. Their errors name an id rather than the JSON path. Scene files have their own key and value rules. I want one set of rules for both, with errors that give the exact JSON path and what is wrong, so a file that loads in one place loads the same way in the other.

The scene reader checks the container form itself. `container_id` parses keys with `std::stoll` and range-checks them against int32. `container_value` maps booleans, integers, floats, strings, `{"time": [n, d]}`, `{"file": ...}` and nested objects to a `ContainerValue`, and reports every problem through `fail` with a dotted path from `member_path`. The settings side has its own `parse_id`, `value_from_json` and `container_from_json`. There, a plain integer outside int32 silently becomes an int64. The time denominator is not checked. Errors are `std::runtime_error`s that mention only the id. That split is why the two drift apart.

I am making the shared parser the only one. It takes a `where` path, builds paths with its own `member_path`, and throws `ContainerJsonError`, which carries `where` and `what_is_wrong` separately. It uses the same messages the scene reader has always used: "container keys must be 32-bit integer ids", "integer does not fit in 32 bits", "must be [numerator, denominator] integers", "denominator must be positive", "must be a string". Wide integers now have to be written as `{"int64": "N"}`. I am keeping the error data separate rather than passing in the scene reader's `fail`, because the shared code should not depend on scene-file reporting. `read_container` then becomes a thin wrapper: it calls `container_from_json(object, out.id, where)`, catches `ContainerJsonError`, and hands the two parts to `fail`, so scene errors keep their current form.

There are behaviour edges to check. `from_chars` is stricter than `stoll`, so keys with leading whitespace or a '+' sign probably stop being accepted. `read_container` now replaces `out` outright instead of adding into `out.values`, so I need to confirm that every caller passes a fresh container. The "must be an object of ids" check for a non-object used to live in the scene reader. I still need to confirm that `container_from_json` rejects a non-object with a sensible message at the right path. Scene files probably gain the `{"int64": ...}` form as a side effect. Stored settings that held a bare 64-bit integer will now fail to load, so anything that writes settings must emit the `int64` object form for wide values. `value_to_json` needs a look to make sure it does.

Tests should cover these cases. Nested values should report full dotted paths, including `.time` and `.file` suffixes. A bare integer just above the 32-bit limit should be rejected in both directions, while the same value wrapped as `int64` is accepted. A time with denominator zero should be rejected. A non-integer key should fail with its path. A settings round trip through `value_to_json` and back should give the same values.